Every cell of the NFO art always gets the fixed glyph for its grey band. Users can't adjust contrast, brightness, gamma, inversion or auto levels, and can't dither. Flat or washed-out pictures therefore give poor art. The tonal mapping should be adjustable, and dithering should be possible. With the default options the output must stay exactly as it is today.

Today CellBands::WriteLine averages each band's blocks, computes a grey level per column, and indexes GlyphTable() directly to write the code-page-437 byte into the band's line of the NFO text. Because the glyph lookup sits inside the band writer, no tone adjustment can happen between level and glyph. Dithering can't happen there either, since error diffusion needs neighbouring cells, including ones in other bands that may be converted on other threads. So I'll give CellBands a 256-entry output table by const reference, passed in through the constructor and used in place of the glyph table. The caller decides what it holds. Without dithering it can be the tone table composed with the glyph table, so glyphs come out directly. With dithering it can be the tone table alone, so the line holds tone-mapped levels that a later pass over the whole frame turns into glyphs.

Because the member is a reference, the table must outlive the CellBands. The converter has to build it once and keep it alive for all band ranges. Every caller of the constructor needs updating. The header also needs the array include. Tests should pin down that the default options reproduce today's output byte for byte. They should also check that a given tone table really changes the bytes written.